Two layout problems show up in the memo main view. First, clicking a cell in the category column of the memo list can scroll the list horizontally, so the start of each memo's text slides out of view, and the user has to scroll back to read it. Clicking should never move the list sideways. Second, with some fonts the "カテゴリ：" label does not fit its slot, and it gets clipped or overlaps the category combo box. The label should keep its usual left margin and stay fully readable, with the combo moved right when the label needs more room.

The memo list is a QTreeView subclass, CMemoListCtrl. When a cell becomes current, QTreeView::scrollTo tries to make the whole cell visible, and that includes scrolling horizontally. A click in the category column of a wide list therefore shifts the view sideways and hides the beginning of the memo text. I only want vertical scrolling here. The simplest fix is to override scrollTo, save the horizontal scrollbar value, call the base implementation, and restore the value afterwards. I could reimplement the vertical logic myself, but that would duplicate Qt's handling of scroll hints. Restoring the value keeps all the vertical behaviour intact. Explicit horizontal scrolling by the user is unaffected, because it does not go through scrollTo.

The label's geometry currently comes from du.LabelRect, and the combo sits at a fixed du.X(37). Whatever LabelRect does with the text, the combo position never looks at the label's actual extent, so a wide font can collide with it. I'll build the label rect from du.Rect(7, 9, 28, 8) and grow its width to at least the text's horizontalAdvance plus a little slack, and its height to at least the font height. The left edge stays at the dialog-unit margin. The combo's x then becomes the larger of du.X(37) and the label's right edge plus a du.X(2) gap, so the template layout is unchanged when the text fits. This needs QScrollBar and std::max, and <algorithm> is already included.

A test should check that the horizontal scrollbar value stays the same after selecting a category cell in a scrolled list, while vertical scrolling to an offscreen row still happens. It should also check, with a wide font, that the label's right edge is left of the combo's x.